The [Http] section of the settings file sets the time-out and certificate trust. Today the client's own service calls honour it, but the path loader, the updater check, the login dialog and the notice board do not. The refresher ignores it too and always uses a fixed download time-out. Every request the client chain makes should use the same [Http] values, so that a custom trusted certificate or a longer time-out works everywhere, not only for some calls.

At the moment TClientDataModule::soapSettings builds a protocol::SoapSettings field by field. It takes the proxy from m_pathLoader and the TLS and time-out from m_http, converting seconds to milliseconds. DataModuleCreate reads the settings, and m_http is never passed on to pl, m_updater, m_login or m_noticeBoard. Their workers then call SetUpSoapClient with only the URL and the proxy, so they probably fall back to default trust and time-out. The refresher builds its own QNetworkAccessManager with a hard-coded 120000 ms transfer timeout.

I want one place that maps HttpSettings plus a proxy onto SoapSettings, called ServiceSettings. soapSettings, the refresher and SetUpSoapClient should all use it instead of three copies of the seconds-to-milliseconds and TLS mapping. The [Http] reading also moves into a shared ReadHttpSettings, so the refresher can read the client's settings file next to the program. After ReadSettings and the caption I assign m_http to each component's Http field, before pl.Execute.

Several other pieces have to change with this. The login classes, the message board and the path loader inputs each need an Http member, and each has to carry it through to its worker. The refresher also needs its own redirect handling, and it must refuse a redirect from https to http. A test should check that a non-default timeout and a trusted certificate reach a login or notice-board request. It should also check that the refresher keeps these values when it falls back to the module name because the client program is empty.